The company-registration host program always defaults to a local SQLite file, even when the deployment is configured to use a PostgreSQL server through database/server or TAVRO_DB_SERVER. On such a workstation the operator has to pass --database by hand to reach the shared server. The program should default to the deployment's configured server when one is set, and still accept a file path or a postgresql:// URI on the command line. A server URI may carry a password. That password must not appear in the status bar or in the handshake recorded for the module.

Right now main() builds the --database option with defaultDatabase() as its fallback. It loads deploy::DeploymentSettings only later, inside the startup block, and only to issue SET ROLE. So a configured server never becomes the default target. The fix is to load the settings once, before the command-line parser is set up. When settings.server is non-empty it becomes the option's default, and otherwise defaultDatabase() stays. The later SET ROLE code then reuses the same settings object instead of loading it a second time. I'm also updating the option's help text and value name, since the value may now be a postgresql:// URI as well as a file.

Once a URI can reach this code, two places show or store it. One is the status-bar label "Banco: %1", which currently runs the target through QDir::toNativeSeparators. The other is writeHandshake, which records the target for the module. A postgresql:// URI can hold a password in its user-info part or in a password query item, and neither belongs on screen or in the handshake row. The database layer already has db::isServerTarget, and next to it I'm adding db::targetWithoutSecrets. It returns non-server targets unchanged. For server targets it clears the URL password and removes every password query item. Keeping this in the db layer means other host programs can use the same helper instead of each writing its own string scrubbing.

The status bar keeps native separators for file paths, because toNativeSeparators would mangle the slashes in a URI. Server targets get the scrubbed form instead. writeHandshake always gets the scrubbed form, and for a file that is the path unchanged, so file-based workstations behave as before. The connection itself still opens with the full databaseFile, so the password is still used to log in.

Case matters in one place. isServerTarget matches the schemes regardless of case, so the helper handles postgres:// and postgresql:// alike. A test should check three things for targetWithoutSecrets: a URI with user:password@host loses the password but keeps the user and host, a ?password= item is dropped while other query items stay, and a plain file path comes back unchanged. The handshake test on the server path covers separate connections seeing only their own session rows, which matters now that several workstations can share one server by default.